The test helpers that write team and hunter record files each open and truncate the file and write records in their own copy of the same loop. They also ignore write failures and still report success. Both should report a failed write, and share one way of writing records.

Right now writeTeams and writeHunters each open a QFile with WriteOnly | Truncate and return false if the open fails. They then loop calling file.write on teamRecord or hunterRecord and return true no matter what write returned. So a short or failed write passes silently, and a test could go on to read a half-written file. The two bodies are identical apart from the record type and the function that turns a record into bytes.

I'll put one templated helper in the shared test header, next to the record table code. It takes the path, a QList of records and a callable that returns the bytes. It returns false when the open fails or any write returns a negative value. Both writers then collapse to a single call passing &teamRecord or &hunterRecord. That header needs the QFile, QList and QString includes. A template fits better than a virtual or record-table hook because the byte builders are free functions. A test could check that an unwritable path yields false and that a normal list round-trips.